The class scan of a log splits lines with its own hand-written rules: an LF ends a line, CRs and NULs are dropped, and an overlong line is cut short. A run reads the same log with its own reader. If the two ever disagree, the scan can report a different class than the run would find. The scan should cut lines exactly as a run does. It should still keep only the start of a huge line so memory stays bounded, and it should still read a final line that has no line end.

Today ScanLogForClass reads the log in 64 KiB chunks and walks every byte itself. On LF it hands the accumulated string to ClassTracker::OnLine. It skips '\r' and '\0', and it stops appending once the line reaches kLongestKeptLine (1 << 20). At the end of the file it feeds any non-empty leftover. The comment claims this matches the run's reader, but that is only true while someone keeps two copies in step. The run already cuts lines with LogLineCutter from core/log_lines.h, so the scan should drive that same cutter.

I'll construct a LogLineCutter with a keep of 1 << 20 and pass each chunk to Cut with a small local sink. Its Line callback forwards the text to the tracker and ignores the pointer and Stands arguments. Its Spill callback does nothing, because only the start of an overlong line matters to the scan. I still need to confirm that the cutter spills rather than buffers past keep, so memory really stays bounded.

For the final line the cutter holds the unfinished bytes, but it has no way to hand them out. I'll add a read-only Unfinished() that returns carried_ as a string_view. The end-of-file check becomes InLine() instead of a non-empty string. That may now pass an empty or CR-only tail to OnLine, which probably does no harm, but I should check. Tests should cover CRLF and NUL bytes, a line split across a chunk boundary, a line over 1 << 20 bytes, and a last line without LF, comparing the scan's class with what a run finds.